Preparing a file's work today both expands the command and bumps a shared run counter, so it needs a writable, app-level run context. I want preparing work to read only the run's settings and be told the file's number and the total, so that the command code stops depending on the app layer and it can be tested and fuzzed in isolation.

Right now PrepareFileWork takes a mutable RunContext, increments ctx.fileNumber itself, and relies on the macro code to pick the number and ctx.totalCount up from that same context. So one struct mixes fixed settings with things that change during the run: the file counter, commandFailed and endRun. That forces command/file_work to include app/run_context.h. I am splitting these into read-only RunSettings and a RunProgress that the run loop owns. PrepareFileWork then takes const RunSettings& and gets fileNumber and totalCount as parameters, which it writes into FileMacros before calling MacroValues.

The engine now holds the progress object. It passes ++progress_.fileNumber and progress_.totalCount, and it records failures and endRun there. RunLoop sets totalCount from the number of entries and returns the progress. The tests must check that $c/$C expand from the arguments, for example 1/12 and then 2/12, and they no longer check that the counter changes.